The test helper that launches child processes doesn't match the project's formatting style. A one-line function body and several single-statement for loops sit on one line. In the companion header, trailing comments are misaligned and a brace list wraps differently from what the formatter produces. Please make these files match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today SetNonBlocking keeps its fcntl call on the same line as its signature. In ChildEnvironment, the loop that clears every name in kJobEnvironment and the loop that applies options.env each put their body on the header line. The RunningProcess constructor does the same with the loops that fill argv and envp. The project's formatter probably forbids short functions and loop bodies on one line, so it wants each of these bodies on its own line. I break them out that way. I leave the loops without braces, because that is how the formatter emits them, and adding braces would be a style choice the tool doesn't make.

In the header, the initializer list for kJobEnvironment gets rewrapped so "OUTPUTTRAY" joins the first line. The trailing comments on the ProcessResult fields get realigned in two groups, exitCode/termSignal and out/err. The declaration order of every statement, loop and field stays the same. So the child environment, the argv and envp arrays with their closing nullptr, and the fork path all behave as before. No new test is needed. The existing process tests should still pass unchanged, and running the formatter over these files again should produce no further edits. Other files under the same formatting pass may need a look too.